The wait test cases build their log lines without any time, so every line sits at the same default instant. The truth checker increasingly decides things by when lines arrived, for example the run's first line or the spans between a lost link and a later answer. The wait cases should feed lines timed as the engine's own clock shows them, so that they keep testing real runs.

In `TruthWaits`, each `LogLine` is made from text, a 2 and an empty string, and carries no time. Every line therefore shares one default time point. The checker now bounds late replies by `run.lines.front().time` in `FirstBeyondLateBound`. `TimeOutsWaitTheirWait` measures from `StartOf` and the moment the link was told lost. With every line at one instant, those comparisons no longer look like a real run and could hide or invent findings. I want each line stamped where the engine put it.

Every wait line begins with the engine's millisecond clock in angle brackets, such as `<   50>`. A small helper, `At`, can read that number after the opening bracket with `std::stoi`, which skips the leading spaces, and add it to a `Clock::now()` taken once per test. Using the logged clock rather than an arbitrary step keeps gaps such as poll intervals and loop times consistent with the text. This relies on every poll, end line and `kJudgedAfter` string starting with a bracketed number, which still needs a check. The test should still assert the same `WaitFindings` for each case.